If the counters file (seq.xml) or its lock file (seq.lock) in the data folder is not an ordinary file, asking for a new certificate number goes wrong. That covers a folder, a named pipe, a link to a device, or a file far too large. A named pipe can hang the program for good, and a device can be read without end. A folder gives only a vague read error. The program should instead name the file once and say why it cannot be used, at start-up and when a number is asked for. It should leave the file untouched and tell the user what to do.

Today NextValue builds the lock path from the literal "seq.lock" and hands it straight to QLockFile. It then rebuilds seq.xml if it does not exist. After that it opens the file with QFile and calls readAll, and either failure becomes "Teljarafílan %1 kann ikki lesast" with the raw path and errorString. Nothing checks what kind of thing stands at either path. QLockFile reads any lock file it finds, so a named pipe at seq.lock would wait forever. A plain QFile open and readAll on a pipe or a device blocks or runs on without end. A folder at seq.xml passes the exists check, so no rebuild happens, and it ends in a read error that tells the user nothing useful.

I will run the shared safefile checks. Before the QLockFile is made, safefile::regularOrAbsent on the lock path refuses anything that is not a regular file or missing. The manual QFile read gives way to safefile::load, which also refuses files far too large. Both failures raise SeqError through one text builder. It has one wording for the lock file and one for the counters file. The lock file wording says to move it out and try again. The counters file wording says to move it out so the counters are made again from the certificates. The path goes through QDir::toNativeSeparators. A "no number was given" line is added only when a number was actually being asked for. I also keep the lock name in one constant, because the builder tells the two files apart by the path ending.

safefile's messages already begin with the absolute file name and a verb. Wrapping them as they are would name the file twice. So I take only the reason, using storedfile::reasonOf, which the other stored-file readers and the data-folder lock also use. I could have used storedfile's throwing load, but that raises DataFileError, which probably speaks of backups. For seq.xml the advice has to be different: move it out and let the counters be rebuilt from data.xml.

The user should hear about this at start-up too, not only on the first new certificate. I add CheckFiles on TSEQ, which checks both paths without the counting line. Whoever opens the data folder still needs to call it. I need to look at where the other start-up checks run and call it there.

The test should cover seq.xml and seq.lock, each replaced by every odd kind. NextCertNumber must not block on a pipe. The message must contain the path exactly once, along with the reason word for that kind. The odd thing must still be there afterwards.